The trim panel's summary of the drawn shape's sweep shows R after each cut, but it says nothing about a target resistance. The grid's sweep stops once the grid reaches the target, and the drawn shape may need more cells than that. The summary should say at which cut the drawn shape reaches the target, or that it already does uncut, or how many ohms it falls short within the simulated cells.

Right now ShapeSweepSummary takes only the shape result and the kerf. It lists the estimates, where the shape is severed, and the end text. The user's target never reaches this summary, so nobody can tell whether the drawn shape, which can differ from the grid, actually hits it. I'll add an optional target parameter so callers without a target keep today's output. When a target is given, I ask DrawnShapeTrimLength for the number of cuts. If it returns 0, the summary says the target is met already uncut. If it returns n, I report the estimate at steps[n-1], the overshoot, and a note when R minus its error is still below the target. If it returns nothing, I report the last simulated R, or the uncut R when there are no steps, and the missing ohms. Existing callers need a look to pass the target.

The test should pin all three branches. A target halfway between steps[1] and steps[2] must give "mit 3 geschnittenen Zellen erreicht" together with steps[2].r formatted with "%.9g" and " ± ". Half the uncut R must give "schon ungeschnitten". The last step's R plus 0.5 must give the shortfall sentence naming the simulated cell count and "es fehlen 0.5 Ohm."